The AWB statistic converter misbehaves on corrupted configurations found by the object fuzzer. When the window sizes and the extended-stat pixel ratio are all very large, the "well filled" block limit (block size × block size × fill ratio) overflows 64 bits, so the result is undefined. Separately, getAWBStatistic accepts a negative statistic line size and would walk rows backwards through memory. Huge limits should leave every block with its basic record, negative products should behave predictably, and a negative line size should be refused with a parameter error.

In aaoConverterSingleCal, a block takes its extended colours and votes only when its pixel count reaches the fill limit. That limit is the product of i4WindowSizeX, i4WindowSizeY and kExtStatPixelRatio. With INT32_MAX for both window sizes and a ratio of 1868767264, the product no longer fits in 64 bits. Once it overflows, the comparison can go either way. I want the product to saturate instead of wrapping. A saturated positive limit means no block counts as well filled, so the block keeps its basic record: 2048 >> 4 gives 128 in the first channel, and the 0xF5 flag stays in the fourth byte. When one window size is INT32_MIN, the product is negative. I keep the sign rather than clamping it to zero, so any block with a light is well filled and takes the rounded extended colour (3000 + 8) >> 4. I prefer saturating the multiplication over rejecting odd window sizes up front, because the converter should still produce basic records for a corrupted frame rather than fail it outright.

In getAWBStatistic, i4StatLineSize is the row stride. A negative stride would step backwards through the buffer, so I return E_AWB_PARAMETER_ERROR. In the test, the buffer is set to null afterwards while the line size is still negative, and the expected result is still E_AWB_NULL_POINTER. So the null check has to run before the stride check, and I keep that order.

The tests should pin down all three outcomes: the saturated positive limit, the negative product, and the refused negative stride with its error ordering. Related fuzzer fixes in the frame, feature and parent-block code probably use the same saturating approach. How handleAWB reports a frame the converter refuses still needs a look, so that it keeps the previous gains.